The test for a sound found under another spelling cleans up by hand: it calls Release on the first sound for every user. Ownership should instead follow each map entry, so the sound goes back to the pool when its user is destroyed, and the test shows that real lifecycle.

Right now each iteration makes a TAudioFileMapEntry, passes it to ReadSoundFileRef to get a sound, and never hands the sound to the entry. At the end the test loops over users and calls first->Release(u.get()). That only works because every spelling resolves to the same object as first. It also skips the path production code probably takes, where the entry holds its sound and lets go of it when destroyed. So the test checks a cleanup order no real caller uses.

I'll have each entry take its sound right after the read, with a TakeSound call on users.back(). Then clearing users releases every reference, and PoolSize() should drop to 0. That count then checks that destroying the entries actually frees the pooled sound. I still need to confirm TakeSound exists on the entry and that its destructor releases a held sound. I also need to confirm that clearing users after file.Set(nullptr) still lets the reference check on first run first. The directory check after that stays as it is.